The text shown for a firewall type is defined twice. One copy serves the status notifications, and the Burrows relay keeps its own private copy of the same "ui_messages" key table for its diagnostics. The two can drift apart. There should be one definition that both the status texts and the relay use.

This status-text header declares QspGetFirewallTypeText for firewall types 0–14, returning empty for other values. The relay's CQspBurrows has its own static FirewallTypeText. That function indexes a 15-entry kKeys array of "ui_messages:Firewall…" keys, returns an empty CLbString when the type is past the end, and otherwise reads the setting through QspGetSettingString. NotifyNATMode calls it for the reported type, and for the effective type only when that differs. Two key lists for one concept invite drift, and the relay should not depend on a UI status-text module just to get this one function.

I'll move the firewall text into its own small settings header under app/settings. The status header will include it, so existing callers keep compiling. The relay will include it directly and call QspGetFirewallTypeText in place of its local copy. The shared function has to keep the same index order and the empty result for out-of-range types. A test should check a few in-range types against their keys, plus the out-of-range case, so that 15 still yields empty.